When a copy includes HEIC pictures and the picture converter is slow to start, the copy waits for it. On a loaded machine that wait can last seconds. During it, the loading panel still shows only the copy's count, so the copy looks stuck with no explanation. While the copy waits for the converter, the panel should say "Starting Picture Converter..." after the count. Once the wait ends, it should go back to the count alone. The message should appear once for the one wait a copy makes, not once per picture.

In ConvertHeicToJpg, a copy that has not marked the converter unstartable calls GetZentrixWindow with a callback. The callback processes messages and keeps the wait going only while the copy is not gone, judged by CopyGone using the device flag and serial. The window keeps answering, but LabelLoader keeps whatever count text the copy last set. A copy waits for one start only, because a converter that never starts would otherwise cost each later picture the whole wait. So the message belongs to that single wait.

I'll show the message from inside the wait callback the first time it runs, and only if the copy is still alive. I take LabelLoader's current caption as the count, then call ShowLoadingPanel with the count followed by the new constant "Starting Picture Converter...". A local flag records that it was shown, so later polls don't stack the suffix. After GetZentrixWindow returns, I put the saved count back, but only if the message was shown and the copy still goes on. If the copy was stopped or the window closed, restoring the label would overwrite whatever the teardown left, so I skip it. I won't change the count-setting code itself, because keeping the count in the label itself is simpler than tracking counts separately. The one-wait rule then limits the message to one appearance per copy.

The test goes in the existing windowless-converter case. A ProcessMessages hook records the label text each time it changes, empty while the label is hidden, together with whether the converter had a running pid at that moment, and the real hook is reinstalled afterwards. The test then checks that exactly one recorded text contains the message. It must be the preceding "Copy Photo ..." count plus the suffix, recorded while a converter was running, and followed by that same count alone. The existing checks stay as they are: one start, no process left, and the expected files.